Appending a calculation report to a file still asks every caller for a decimal separator, yet the only sensible value is the point and every caller passes it. That argument should go from report composing and appending. Three behaviours of appending also need to be guaranteed and kept by tests. A name that is a dangling symbolic link must create the file the link points to and leave the link in place. The report must still arrive whole, with no stray temporary file, where hard links or file locks are unavailable. The data must be synced to disk, for new and existing files.

Today appendReportToFile takes a name, the fields, a separator character and an optional wait flag, and it hands the separator on to composeReport. The command-line layer keeps a constant Point set to '.' only to pass it in, and the report tests and file-error tests all pass '.' too. A choice nobody ever makes is noise, so I drop the separator from composeReport, appendReportToFile, runCalculate and the project reader and update every caller. In this test file that touches the shared Report constant, the failureOf helper and the existing append tests. Their expected bytes stay as they are, because the point was always what they used.

The larger gap is in what the tests pin down about appending. The implementation probably creates a new file by writing a temporary file and then linking it into place, and it probably serialises appends with flock. Both can fail on real filesystems. Some refuse hard links with EPERM or EOPNOTSUPP. Some network mounts answer flock with ENOLCK or EOPNOTSUPP. I cannot count on such a mount existing where the tests run. So I use the fault layer that the core tests link with --wrap for close, write, flock, link and fsync. A test arms an error for every link or flock call, and fsync calls are counted.

For the fallback test I loop over four cases: no hard links (EPERM), links refused as unsupported (EOPNOTSUPP), no locks (ENOLCK), and neither (link EPERM with flock EOPNOTSUPP). Each case removes "report", arms its faults inside a fresh scope, and appends twice. The file must then hold the report, a CR LF pair twice, and the report again, and the scratch folder must list only "report". That last check catches a temporary file left behind when the link step falls through. The scope resets the armed state on entry and exit, so no case leaks into the next.

The dangling-link case matters because linking onto a name that is already a symbolic link fails even when the target is missing. I make "report" a symlink to "elsewhere.prn", append, and expect elsewhere.prn to hold exactly one report. lstat on "report" must still say it is a link. Replacing the link with a regular file would quietly move the user's report somewhere they did not intend.

For durability I append twice without removing the file in between, so the first pass creates it and the second appends to it. Each pass needs at least one fsync. The bound is "at least one" rather than an exact count, because whether the folder is also synced is the implementation's business. The existing FailuresTouchNothing test stays as it is.